The free-mode hill map ("山丘上的小動物園") always starts as bare land, so a player who picks it for a relaxed game has to build everything from scratch. It should instead open with a small ready-made zoo: roads from the gate, enclosures, shops, benches and toilets already in place. Separately, the first campaign stage should ask for an attraction of 1000, not 600, in both the goal and the briefing text.

In `MakePlans`, each free map comes from a `Free` row whose last field is a string. Every row leaves it empty today. Since the test reads `world.MapStartSave`, that field is probably the name of a starting save, and an empty one means the map starts blank. Setting it to "single_hill" on the hill entry is the smallest way to give that map a prepared zoo, and the other free maps stay as they are. The save itself still has to be added to the content's Map_Save folder and must suit this 18-by-18 map. The campaign change is simpler: `goalAttraction` goes from 600 to 1000, and the `text` briefing has to change with it, written in the same full-width digits ("１０００") so the briefing matches the real goal.

The risk is a hand-made save that loads but is broken. A test should go through every map that has a starting save and load it with `LoadSavedGame`. It should check that the gate has not moved and that a road sits directly above it. Every building must lie within x ≥ 1, y ≥ 1, right edge ≤ width−2 and bottom edge ≤ height−4, on cells where `LandMap` is 1. Each enclosure, shop, or shape from `Bench73` up must touch a road, and there should be at least 20 buildings. The test should also assert that at least one save was checked, so it cannot pass with nothing to test.